Rips now compute ReplayGain loudness for each track and for the album, but the rip log never records these figures. The log should give each track's gain and peak in its section, and the album's gain and peak in the header under the disc ID. This lets someone reading the log see what was measured and written to the files.

Right now the log builds each track section with checksum lines and the AccurateRip verdict, then any doubtful sectors. The header ends the disc ID line with a blank line. When ReplayGain is off, or nothing was measured, no loudness figure exists, so the track's and the album's loudness must be optional, and I print a line only when one is present. That keeps logs from Off-mode rips looking as they did. For the track, I put "Track gain: …, peak: …" right after the AccurateRip verdict. For the header, I split the "\n\n" after the disc ID into its own newline and a separate blank line, so the album line can go between them and the spacing before the TOC table stays the same.

I format the numbers through ReplayGainText and ReplayGainPeakText. This keeps the log consistent with whatever the tag writer emits, instead of making up a second number format here. RippedTrack needs a loudness field and RipRecord an album field, both filled by the rip code. That part still needs a check. Tests should cover three cases: the track line shows up when loudness is set, the album line sits between the disc ID and the blank line, and a log with no loudness is unchanged.